The `call_method` helper in the `pykesta` namespace wraps its `PyObject_VectorcallMethod` call awkwardly, with the argument count and flag split across deeply indented lines. It is hard to read and probably does not match the project's formatter output. Reformat it cleanly without changing behaviour.

`call_method` builds an argv array with `self` first, followed by the forwarded arguments. It passes that array to `PyObject_VectorcallMethod` with the count `1 + sizeof...(A)` ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET` and no kwnames, and wraps the result in `Ref::steal`. The logic is fine. The problem is layout: the call is nested inside `Ref::steal(` and the count expression breaks mid-operator, so it hangs far to the right and splits the `|` awkwardly. That is probably what an older formatter run or a manual edit produced, and it fights the current style.

I'll break right after the opening paren of `PyObject_VectorcallMethod` and put all four arguments on one continuation line. That keeps the `|` expression whole and readable. I'm not introducing a local for the nargs value, since a pure layout change should stay minimal. Semantics, argument order and flags stay identical, so the existing tests that go through `call_method` should pass unchanged. Re-running the formatter should confirm the new layout is stable.